The file loader and the parameter reader each keep a private, hand-written struct to save and restore the shared records a damaged file may have half-changed. The two duplicate the same pattern, and either can drift when a record is added. I want one shared way to keep and restore records that both can use.

Today CONVERT_FILE makes a LoadRecords and READ_PARAMETERS makes a Settings. Each is a struct that copies a fixed set of globals in its initialisers, and each has a restore() that assigns them back member by member. The list of records therefore appears twice in each struct, and forgetting one side means a damaged file leaks state into the next data set. I will add a small variadic class template to this header. It takes references to the records, keeps one tuple of references and one tuple of copies, and its restore() assigns every copy back through std::apply. With class template argument deduction, the call sites can name their records once, as constructor arguments.

A fold expression keeps restore() free of any per-record code. Member types like FText<60>, FArray<int, 3>, plain float and int all have to be copyable, which they already are, because the old structs copied them. The two structs then go away. A test should change each listed record, call restore(), and check that every record matches its earlier value, including sub-fields like SCANHDR.ATTEN.